The roster CSV reader falls short in two ways. It accepts a list of any length, with no cap on the number of entries. It also treats blanks or stray byte-order marks around a field as part of the value, so names and values pasted from exports fail to match or fail to parse. Refuse oversized lists, trim fields, and document both.

As documented today, parseRosterCsv requires a header that starts with the four required columns, followed by optional ones in any order, each at most once. Each row must match the header's field count and carry a name and good values. Rows with duplicate names are refused, and the leading apostrophe that exports put before formula-like characters is stripped. Nothing limits the total number of rows. Whitespace or a BOM next to a field stays in the value, so " Alice" and "Alice" would probably not count as duplicates, and a padded number may fail validation. I want a row cap, kMaxRosterEntries, alongside the existing byte limit on the file. The byte limit alone does not bound the entry count, because rows can be very short.

Trimming has to happen before the apostrophe check. Otherwise a field like " '=1" keeps its apostrophe. The exact order and which blanks count still need a look in the implementation. The trimming probably belongs in a per-field helper. Tests should cover: exactly kMaxRosterEntries accepted and one more refused; names that differ only by padding caught as duplicates; a BOM on the first header field trimmed; and quoted fields with inner spaces. That last case is still open: does trimming reach inside the quotes, or only around them?